The bill panel's footer decides between "TOPLAM" and "KALAN" (after partial payments) inside the panel's drawing code, so that behaviour can't be tested. It should be pulled out next to the tile's own rules and covered by tests. The tile-text comment should also say it shows what is still open.

Today AdisyonPanel::_ciz reads `odenen` and `kalan` from the bill itself. It treats the bill as partly paid only when `odenen` is above 0 and `kalan` is present. In that case it shows "KALAN" with the rest, plus "Toplam X TL, odenen Y TL" above. Otherwise it shows "TOPLAM" with the total and hides that line. The logic works but is tied to widgets, while karoAltYazi already lives beside the floor plan and has tests. I'll move the decision into a kat function that returns the label, the amount and the paid line. The panel then just sets its widgets, showing the paid line only when it isn't empty. I'll pass the total in rather than have the function work it out.

The tests should cover four cases: a bill with only a total, `odenen` of 0 with a `kalan`, `odenen` of 180 with a `kalan` of 355, and `odenen` without `kalan`. The second and last cases must fall back to TOPLAM. Amounts use bicim::tl, so they show two decimals. I'll also correct karoAltYazi's comment: it shows `kalan` when present, not just the total.